The upload tests check what the keyboard-capture library was asked to do, meaning how many reads were armed and with what keystroke count, through the simulator's own fake of that library. The capture library's behaviour and its call record are being moved into a shared Windows model that both the simulator and the Linux backend use. These tests should read the same shared record, so they check the calls the code under test really makes and not a copy only the fake keeps. Test expectations stay exactly as they are.

Today the upload and read-block tests reach the capture library's record through `kbpfunc()`. That is probably a fixture helper over the simulator's function-library fake. They check `arms.size()`, the first arm compared against a `sim::CaptureArm`, `arms.back().keystrokes`, and `arms.empty()`. The arm type and the record it sits in belong to the simulator. The capture library is now modelled once in the shared `platform::windows_model` layer, and the Linux backend resets a `windows_model::keystroke_capture()`. So the arms the product actually makes are recorded in the shared model. A fake-only record would stay empty or drift out of step with it.

I switch every read of the call record to `sim::capture_library_calls()` and name the arm type as `platform::windows_model::CaptureArm`. The other test files move their opens, closes, languages, callbacks and `armed` checks the same way. I could have kept `kbpfunc()` and made it forward to the new record. But that helper still serves a separate purpose, because the failure-counting test reads `kbpfunc().script`. The scripted answers probably still live in the fake, so that one access stays. Keeping scripted inputs in `kbpfunc()` and observed calls in `capture_library_calls()` makes the split clear to readers. If the helper quietly changed meaning, it would blur that split.

State between tests matters. The simulator's `reset()` has to clear the new record next to `function_library()`. Otherwise arm counts from one test would carry into the next. The `empty()` checks in the USB-without-library case and the no-file-name case depend on this. The `TransferRig` teardown check that anything opened has also seen a close also has to read the shared record, or it would pass trivially.

The expectations themselves must not move. For a 1023-byte image, the number of arms equals the number of transactions, `(1023 + chunk) / chunk`. The first arm is `{2 * chunk + 2, 1, 300}`. A USB status ends with an arm of 18 keystrokes, and a two-byte handshake read ends with one of 6. The failure-prompt path makes 24 arms before the user cancels. When the USB library is missing, no arm is made at all, and neither is one when no file name is given. Together these pin down that the shared model records what the product does, across the serial and USB paths and through failure handling.

I still need to check that the equality and printing the tests rely on exist for `platform::windows_model::CaptureArm`. `EXPECT_EQ` on the braced value needs `operator==`, and gtest output is better with a printer. I also need to check that nothing else in this file still names `sim::CaptureArm`.